In the sale window, the lot list offers every open lot of the symbol, including lots that a corporate action created after the sale's date. A sale dated before such an action can then draw on shares that did not exist yet. The list should match the sale date, and it should rebuild when the user changes that date.

Today frmSalg::VisKjøpsliste reads the ticker and calls the lot-list function with only the database, the ticker, the quantity and GammeltTransnummer. The date in m_dato never reaches it. The lots offered and MaxAntall therefore ignore the date, so a lot whose Type is a corporate action and whose Dato lies after the sale date is offered and can be drawn on. The backend can take a sale date and drop those lots. My part is to parse m_dato with DateValueFromText, using session().today() and the notation, and pass the result through. I also record it as m_listDate next to m_listTicker, so the window knows which date the list was built for.

Whenever the date changes, the list has to be rebuilt. Rebuilding on every keystroke would be wasteful, so I do it in leaveDato. It runs only when a list already exists (m_listTicker is not empty), no dividend row is shown, and the parsed date differs from m_listDate. A blank or unparsable date presumably yields an invalid QDate, and then MadeByLaterAction filters nothing. The PlanSale check still guards any list built before the date was known. Tests should cover three cases: a sale dated before an action lot does not list that lot, and MaxAntall excludes it; moving the date past the action brings the lot back; and leaving the date field unchanged does not rebuild the list.